Airports in the loaded world window are never built, so no runways, taxiways, aprons, edge and centre-line lights, approach lights or windsocks appear around the airport we fly from. There is also no precipitation field, so rain intensity cannot be looked up anywhere in the window. Both are needed for night landings and weather to be believable. Each airport near the aircraft should be built from the database with up to three runways and their lighting, and the region should carry a rain intensity map that the weather code fills when the region loads.

The world records hold little today. environmentstruct has the window bounds, the ship-deck attitudes and similar state. scenerystruct holds the forest fire points and the camera. atmospherestruct holds gravity, wind and the thermal grid. In the services file, build_apt and gen_wx_for_sec are empty bodies, so load_region sets up the flat window and the unit conversions but builds no airport and no weather. Nothing gets drawn because the builders have nowhere to put their results.

I am following the style the records already use: fixed-size arrays inside the global structs, like therm_on_poly[178][159] and firexyz[10][3], rather than allocating per airport at run time. A single constant caps the local airport slots at 90, and every airport array is sized by it. Each airport allows three runways, and each runway gets two slots, one per end, for its glide-slope, runway and approach light types. Environment gets the integer bookkeeping: rwaymax, with -1 meaning no runway counts; the last index of each light row (edge rows, taxiway rows, centre line); where the amber and red sections begin; the parallel-taxiway flag; and the surface code 27..31. Scenery gets the geometry: up to 813 light points per runway, six pavement quads (runway, parallel taxiway, three connectors, apron), windsock visibility and position, and the start point and step of the sequenced flashers. The light layout itself is documented in world/runways.h, so the comment points there instead of repeating it.

Size is the main edge case. rwayxyz alone is 90×3×813×3 floats, about 2.6 MB, so these structs must stay globals and must never be copied or put on the stack. env is declared extern here. The scenery and atmosphere instances probably are too, but I still need to check that. The builder has to reject any apt_reg outside 0..89 before it writes, and loops over runways must treat rwaymax of -1 as "none" rather than running over stale rows.

For weather, atmospherestruct gets a severity level from 0 to 4 and wxr[631][421], with 210 points a degree. With one closing point on each edge, that probably spans three degrees east–west and two north–south. The second index counts from the north edge, which is the opposite of lat_sou, and anyone who reads the grid has to get that direction right. load_region will fill the 5×4 sectors at load time, and gen_wx_for_sec moves out of the stub file into its real home, as build_apt does.

Tests should pin down a few things. Building airport slot 89 must work and slot 90 must be refused. An airport with no usable runway must leave rwaymax at -1. The red, amber and alternating indices must stay within each row's maximum and within 813. A wxr lookup at the north-west corner must read [0][0], and one at the south-east corner must read [630][420], with every value between 0 and 1.